The "Launch Installer" button that the updater's "Auto Update" window offers after a failed install has no end-to-end check. It matters what a click does when the downloaded installer has been removed since the failure. The click should ask the server again first. Nothing should then be installed or started. The window should show what it shows for a product that needs its update, stay on top with its buttons, and wait for the user. Quitting from there should end the updater cleanly, with no unhandled status reported.

The window tests so far run the real updater under a private X server while nginx feeds the download slowly. They check what the "Auto Update" window shows, that it stays put, and that closing it during the download ends without a relaunch. None of them reaches the state after a failed install, where the window shows "Install failed." with two buttons. The left-hand button, "Launch Installer", is the one I want to pin down. It may act on what the product looked like before the failure, for instance by launching a file that no longer exists. It should refresh the product first and act on the fresh status.

I need a failure that is cheap and certain, not a slow download, so I am building on the end-to-end fixture from UpdaterEndToEndFixture.h instead of the window fixture in this file. In SetUp I publish a uniquely named ".zip" whose bytes are "not an archive" and serve it from nginx. Its silent install can only end in error. The refresh after the job then turns that back into "installer available" while the window shows "Install failed.".

To observe the refreshes I count nginx requests whose target starts with the description path for the SKU, since each registration and each refresh asks for the description once. The order matters. I wait for the failed buttons and for exactly two description requests, meaning the registration and the post-job refresh, before I delete the downloaded installer. Otherwise the file could vanish before that refresh runs, and I would be testing something else.

Then I click the centre of the button box found in the left half of the failed picture and wait for a third description request. The product should now need its update again, and nothing should be installed. I sleep 1500 ms and expect the count to still be three, because a fourth request would mean a job ran and came back to be refreshed. After that I check several things:
- the window still carries _NET_WM_STATE_ABOVE;
- buttons are still present;
- the installer file is still absent;
- the message has changed.

For the message, I measure the dark pixels in a 45-pixel band whose top is the picture height minus 120 minus half of the width beyond 500. "Downloading latest version..." should be more than 60 pixels wider than "Install failed.". This crude layout-derived check is enough to tell the two statuses apart without text recognition.

Finally I click the button in the right half and expect the updater to exit with 0. No stub start should be recorded, and "Update status not handled" should not appear on standard output. That last check covers the risk that the freshly computed "update needed" status reaches a branch of the updater's status handling that does not expect it at this point. The test needs the fixture header included and the file's opening comment extended. The updater's handler for this button probably needs a look too, to confirm it refreshes before acting rather than trusting the stale "installer available".